As the answer history grows, the queries that pick up unsent answers (rows with `sent` 0 for the next batch, and rows with `sent` 2 for refusal reports) keep getting slower. They should use the history's index of unsent rows, so that finding the next work costs about the same however many answers were already sent.

Right now `readRows` selects with `WHERE sent = 0 AND id > ?`, ordered by id with a limit. The refusal report query uses `WHERE sent = 2 ORDER BY id LIMIT 100`. The history's index of unsent rows is probably a partial index whose condition is `sent <> 1`; I still need to confirm that against the schema. SQLite uses a partial index only when the query's WHERE clause contains that same term. It will not infer that `sent = 0` or `sent = 2` falls inside `sent <> 1`. So neither query can use the index, and both probably end up walking the full table, or the id order, through every already-sent row.

The least invasive fix is to spell out the redundant term `sent <> 1` alongside the existing equality in both queries. Results don't change, because `sent = 0` and `sent = 2` each already imply `sent <> 1`, and NULLs stay excluded by the equality. I'd rather do this than widen or redefine the index, which would mean a schema migration. I'll also note the reason in the comment above `readRows`, so nobody later strips the term as dead. A test should check that both queries return exactly the same rows as before, in the same order and with the same limits. It should also check that EXPLAIN QUERY PLAN shows the unsent-rows index being used.